Several generated sprites draw up to or past the edge of their own image, so parts of them are cut off by the frame: the ring on the grenade icon's pin, the rain streak's ends, the top of the rainbow's outer band, and the bottom of the pool blob. In game they show flat, clipped edges where a rounded or tapered shape should be. Each of these should sit wholly inside its image, with a little clear margin, while keeping the look it has now: same colours, same placement, same overall size, only nudged inward.

The geometry is too close to the canvas edge. In paintGrenadeIcon the pin's ring is an ellipse at (7, 4) with radius 3, stroked 1.5 wide, so its top reaches to within a pixel of y = 0 once half the stroke is counted. paintRain strokes a 1.6-wide line from (11, 1) to (1, 59), and its gradient runs along the same span, so the end caps touch the edges. paintRainbow draws bands of radius 246 − k·9 about a centre at y = 250, which puts the outer band's top at about y = 4 before its width is counted. paintPool's main blob is centred at y = 104 with vertical radius 22 and a jitter of 0.25. If that jitter scales the radius, the blob can reach past y = 130, probably beyond a 128-high image.

I want to pull each shape inward and leave the canvas alone. The ring moves down to y = 5.5 and shrinks to radius 2.5, so it clears the top by more than half its stroke. The rain streak becomes (10, 2) to (2, 58), and the gradient gets the same endpoints so the fade still starts and ends at the tips. The rainbow's base radius drops to 242, and I'll note in a comment that this keeps the outer top inside the frame. The pool blob moves up to 98, with vertical radius 21 and jitter 0.2, so its worst case still lands clear of the bottom. Growing the images would change how the game scales and places them. Clamping with a clip would leave the same flat edges.

The seeded rng means the pool's upward-thinning dots after the main blob will come out as they do now, and that is acceptable. A good test renders each of these four sprites and checks that every pixel on the outermost row and column has zero alpha. That pins down the margin directly, without tying the test to exact coordinates.